A list opened from a list file can contain records whose fields hold control characters. Once such a list is saved as a document, it cannot be opened again, because the document reader refuses those fields. A document we write ourselves should always open again. Separately, a document with a number too large for any type, such as 4e400, should be refused cleanly with a clear message.

Today `Fields::text` refuses any field with a byte below 0x20 and returns a fault saying the field contains a control character. `readFields` reads the record's para1–para3 and the range fields through that same check. A list-file record can hold arbitrary bytes, so the writer puts out documents that the reader then rejects. I don't want to drop the check everywhere, because other text fields probably should stay strict. So I'll give `text` an optional mode, refused by default, and have `readFields` use a small lambda that reads the record fields in the kept mode.

The second case is in `readDocument`. It catches only `Json::parse_error`. A number like 4e400 is probably not a parse error to the JSON library, so it raises some other `Json::exception` that we don't catch. I'll add a general catch after the parse-error one that reports the number as out of range.

For tests, I want a round trip. The record should have a "6\x01" para and a "\x1f-3" yFrom, and it should come back equal to the original record. I'll also add a damaged-document case with `"format": 4e400`, expecting the out-of-range message.